Today the only way to get a service report is through the program's window: connect, open the menu, save the PDF, and let it land in the archive. That rules out scripts, SSH sessions and machines with no display. The r73ctl command-line tool should be able to produce the same report, written by the program itself and archived the same way. The controller's port should be passable on the command line without touching the configuration file. Failures, such as a port that does not exist, should exit with status 1, give a one-line reason, and leave no half-written PDF.

The configuration layer takes the port from ini/norlo.ini, or the default 1 when the file is not used. It writes back every integer it reads, so the file ends up holding whatever was in effect. Demo mode and language are read and written the same way. ServiceRecord puts archive::technicianName() straight into saves, prints and visits. There is no windowless path, so r73ctl can neither make a report nor name a device for one. I'll add a "report" subcommand that runs r73-service with its report option, rather than rebuilding the report inside r73ctl. That way the PDF and the Archive/<serial> copy come from exactly the code behind the menu. For the program, a device given on the command line becomes COM1 and switches demo mode off. Config writes are suppressed, because a one-off run must not rewrite the user's configured port. Language and the archive location are still read from the file. A technician override lives only in the session.

The test should run against the simulator and check four things. The PDF's text includes the serial 1234 and the BIOS 3.10. A copy lands under Archive/1234. No ini/norlo.ini is created in the working folder. The simulator log has exactly one session, ending with TEST_STOP, the same ending as closing the window, so the headless path must close the controller cleanly and not just exit.

The failure case matters just as much: a nonexistent /dev path. It needs exit code 1 and stderr of exactly one line that starts with "r73ctl: " and names the path. It also needs no none.pdf left behind. That probably means checking for the error before the file is opened. Any message box the program would show has to turn into that single stderr line instead of blocking offscreen.